Saving the address book has gaps when the book or its lock file is not what it seems. A symbolic link named like the book but pointing at a missing file makes the library create a book, and a lock file, wherever the link points. A lock file that is a hard link to some other file is opened and written. Where directories cannot be locked, a program waiting on a lock file that is deleted meanwhile may trust the stale one. Ownership kept on save also needs pinning. These cases should fail cleanly with a clear cause, or behave predictably.

Today the share test for symbolic links checks that a relative link whose target does not yet exist gets its file created by the first save. That is the behaviour I want to end. A link that names nothing may have been planted into a directory the planter does not own, and following it would make a book, and a lock file beside it, in that directory. I plan to have `PlatformResolveFile` stop when `readlink` fails with ENOENT or ENOTDIR after at least one link has been followed, and note `Cause::kNotFound`. The test then replaces `dir_.BookFile()` with an absolute link into a second scratch directory. It expects `OvelAddItem` to return 0 and `OvelInitView` to return null, both with ENOENT, and expects the second directory to stay empty, so no lock file appears there either.

The lock file has a related case. `OpenLockFile` already refuses symbolic links, directories and FIFOs through `O_NOFOLLOW` and `IsRegular`. A hard link passes both checks, though, and the count of saves would then overwrite the first bytes of whatever file it shares. I want a regular file with `st_nlink` above 1 refused like a link, with ELOOP and `*foreign` set. In `OnlyRegularFilesServeAndNoneIsFollowedOrWaitedFor` that becomes one more row: `link(victim, lock)`, expecting ELOOP, with the book still readable.

The ownership test needs its wording and a case corrected. The old comment claimed that the group alone is kept "when the caller owns the book". What actually decides it is whether the caller may give the file away. An ordinary user who saves a book owned by someone else keeps the group, if it is one of theirs, but ends up as owner. So I add a case where user 65533 saves a book owned by 65532:12346 with mode 0660. The expected owner becomes the saver's uid whenever there is a saver, and the case's own uid otherwise. I fold the child run into an `addAs` helper and the stat into `ownerAndMode`, so that a second loop can delete the book and check a fresh creation. Under a umask of 027 the new book should come out 0640, owned by the saver's uid and gid, or by this process. As before, cases with another saver or foreign ids run only as root.

The hardest case is a lock file removed while a program waits on it, on file systems without directory locks. There the lock file alone orders the calls. I cannot rely on such a file system being present, so I add a test switch, `SimulateNoDirectoryLocks`. `LockDirectory`, renamed from `Flock`, then reports EOPNOTSUPP, and `MeansNoDirectoryLocks`, renamed from `DirectoryLocksUnsupported`, routes that to the lock-file-only path. `PlatformLock` already loops on `StillNamed(held, path)`. Whether that loop really retries on the newly named file in this mode still needs a look, and so does the new `lock->writable` field.

The test holds an OFD write lock at offset 0x40000000 on the lock file, where the other program presumably takes its exclusive lock. It starts a child that closes its inherited descriptor and waits to add "Bo Bb". The parent then unlinks the lock file, lets a third party lock a new file at the same name, and only afterwards releases the old lock. After a pause the book must be unchanged, since a waiter that trusted the stale file would have written by then. Once the second lock is released, the child must finish and the fresh read must list both names.

The sleeps of 200 ms are a weak ordering guarantee. A slow child might not yet be waiting when the unlink happens. Even then it ends up locking the new file, so the assertions should still hold either way. I reset the simulation at the end of the test so that later tests run with directory locks again.